The strict-host test checks that each text node writes the same output under the strict host as under the ordinary host. The regexsplit and regexfindall nodes are not covered, so a divergence in them would go unnoticed. Extend the check to include both.

Right now the StrictHost test loops over a fixed set of node names from kestrune through regexreplace. For each one it runs eval on the library in TEXTNODES_PLUGIN_DIR with three indexes, "range:10", "list:7,-,2,0" and "bits:1011001", using --json, and presumably compares what the strict host writes against the ordinary host. The regex nodes regexsplit and regexfindall are missing from that set. They probably produce list-shaped output, which is where host differences are most likely to appear.

The simplest fix is to add both names to the existing initializer list rather than write a separate test. That way they run against the same three indexes and the same comparison. The empty-element index "list:7,-,2,0" is the interesting edge case for split and findall. I still need to confirm that both libraries build into TEXTNODES_PLUGIN_DIR and that library_in can find them by these names.